The verify dialog decides which damaged games can be downloaded again and which imports are gone for good, but it asks the portal's acquisition code which ids are the server's. It should use the library's own game-id rules, and list only the user's own games as gone imports.

Right now `toRedownload` keeps the damaged games for which `GameAcquisition::isServerGameId` is true. `goneImports` keeps the games whose movie is `Missing` and whose id is not a server id. So this library dialog pulls in `base/portal/gameacquisition.h` just to classify an id. It also treats every id that is not a server id as the user's own import. That is probably too broad: an id outside both kinds would still be offered as a lost import of the user's.

I'll include `base/library/gameids.h` in place of the portal header. `toRedownload` will use `gameids::isServerGameId`. `goneImports` will ask `gameids::isOwnGame` positively instead of negating the server test. The helpers in that header need a look to confirm that `isServerGameId` matches the old portal rule. If the portal still has its own copy, it should probably defer to them. A test should pin down three things. A damaged server game is offered for redownload. A user's game with a missing movie shows up as a gone import. An id of neither kind shows up in neither list.